Some lines in the graph tool code run well past the column width the rest of the code keeps to. One is a doc comment in a header, and others are statements and lambdas in the graph frame, the main form and the line graph unit. They are hard to read in a narrow editor or a side-by-side review. I want them wrapped to the usual width, with no change in behaviour.

In the header, the comment above ApplyGraphProperties has one line that runs far too long. It is the line that ends the parenthesised list of invalid values and names kInvalidGraphValueMessage. I will re-break it so that "message; the steps before it stay applied" starts the next line. The comment's wording stays exactly the same, because it is the contract: the function stops at the first invalid value, it reports kInvalidGraphValueMessage, the earlier steps stay applied, and saving is left to the caller. Nothing in the declaration itself changes.

The same kind of wrapping goes into the other files. That covers the TGraphToolForm construction, the tell lambdas and messages, ShowItem, the Width/Height reads in LoadSettings, and the AdoptOldSettings signature and its comparison lambda. These changes only move line breaks, so no test needs to pin anything new down. The build should come out identical, and the existing tests should pass untouched. I will read each wrapped string literal and argument list to check that nothing was split or reordered.